Monsters and players standing on a map row that the view deliberately leaves blank are still drawn on top of it. One case is the bottom row, which the play view keeps free. Another is the top rows hidden behind the objective box. The cells of these rows are not drawn, but a sprite on them still appears. With the 25-row window on a 4:3 screen, it can even land in the black bar below the picture. Sprites on skipped rows should be hidden just like the cells under them. The save-game preview, which does draw its bottom row, should keep showing them.

DRAWMONSTER and DRAWPLAYER decide whether to draw from a small set of checks. The coordinates must be VALID, MAPLOS at that cell must be positive, and CELLWITHINVIEW must pass against the view origin and size. None of these knows that DRAWVIEW40 sometimes skips whole rows of cells. So a monster on the window's bottom row passes every test and gets drawn. Sight memory keeps its MAPLOS positive just after the player steps away, so this happens in play, not only in theory. The sprite then sits over a blank row or outside the picture.

I don't want to copy DRAWVIEW40's row-skipping logic into each sprite routine. I'll ask a single question instead: is map row y drawn in the frame being drawn? A companion declaration, VIEWROWDRAWN, answers it. It returns true outside a frame, so callers that draw sprites without a view frame keep working. I add that test as one more early return in both functions. Tanks get the same treatment, and the shared comment mentions rockets too. Rockets' drawing code probably needs the same condition, so I'll check it.

The test should build a small walled level, place one monster on the hidden bottom row with fresh MAPLOS, and place another one row up. It runs DRAWVIEW40 with both 21 and 25 rows and expects exactly one monster quad, inside PICTURE(). For the 21-row case it then calls DRAWVIEW40 with the bottom row drawn, as the save-game preview does, and expects both monsters.